Our test programs each manage the shared game-loop window their own way. Some suites keep one window for the whole process, others open one per suite and close it, some take over another suite's window, and the stepped-loop class is copied around. When suites in one binary mix these approaches they step on each other's window. I want one consistent way for test suites to get the program's game loop at the size they need.

In this dataset-drawing test, sharedLoop() lazily builds a MapConfig at 640×480 and a GameLoop that is never deleted, because closing a Mesa context after skinned draws leaves driver blocks the leak checker reports. The HUD and window suites instead create their loop in SetUpTestSuite and delete it in TearDownTestSuite. The polyline suite closes any open glfw window and then keeps its own 64×64 loop. The animator and window suites each carry a copy of SteppedLoop. The window system allows only one window, so a process-lifetime loop here can collide with per-suite loops elsewhere.

I'm putting the loop in one support header. A single testLoop(width, height) opens the loop on first use and keeps it. If a different size is asked for, it replaces the loop. Before opening, it closes any window that is still open. Returning a SteppedLoop lets the animator and window suites drop their copies. Its step defaults to NaN, and while it is NaN the loop uses the measured frame time, so suites that never set a step keep their old timing. Here sharedLoop just forwards to it at WIDTH×HEIGHT. I'm also sorting the includes and using-declarations while I'm in the file. A test should run the suites in one binary in any order with no window conflict and no leak report.